The users master form builds its own look by hand: the navy bold user-name title, the grey read-only user id, the white framed photo with its "..." and "Quitar" buttons. Other master and stock forms repeat the same colours, fonts and sizes in their own copies, and a grid helper is likewise written inline in one form. The copies have already started to differ, so the forms drift apart whenever one is touched. I want these forms to get their shared appearance from one common place, so they look alike. The users form should look and behave the same as today.

Today the TfrmUsuarios constructor builds the name label by hand. It creates a DBText on PanelClave, binds it to NOMBRE, sets a 13-point bold DejaVu Sans font, paints the text navy and gives it a 26-pixel minimum height. The ID_USUARIO DBEdit is made read-only, capped at 80 pixels wide and filled with ColoresCabecera::Luz3D. The photo is an 85 by 85 DBImage: fixed size, stretched, boxed, white background, with a tooltip. Its two buttons come from a file-local botonPequeno helper. Meanwhile the stock controls file carries its own PintarGris and its own navy bold title with a 22-pixel minimum height. So the same look exists in at least two places with slightly different numbers.

The cause is simply that each form grew its own styling with nothing to share. I want a shared header, Aspecto.h, that both this form and the stock controls include. It would offer RotuloNombre and IdSoloLectura, which take the form and place the widget into PanelClave themselves. It would also offer MarcoImagen and BotonImagen for the photo block, plus the lower-level FondoSoloLectura and TituloRegistro that the stock helpers can use. Putting these in a common header rather than in TfrmCabecera keeps the base form from becoming a styling grab-bag, and the stock code, which takes a bare parent and data source, can call them without a form.

The users form should then shrink to a couple of calls. IdSoloLectura has to return the DBEdit, because DeclararBusqueda<TfrmBusquedaUsuarios> still hangs the search on DBedtIdUsuario. It must also keep the "Id Usuario:" caption and call Colocar the same way, so the key panel's order doesn't change. MarcoImagen returns the bare image, and Enlazar still binds FOTOGRAFIA to it, so binding stays separate from appearance. The btnFoto and btnQuitarFoto object names are set after creation as before, which matters if anything looks them up by name. The grid helper in the other form, now RejillaClave taking the form and a name, follows the same idea.

The awkward edge is the differing details. The users title was 13-point DejaVu Sans at 26 pixels. The stock title sets a caller-given point size, and its own 22-pixel height will no longer be set there. I need to decide which size and height the shared title carries and check that neither form visibly shifts. The shared title should probably not force a font family the stock code overrides anyway. The stock TituloDe still sets its own point size after calling TituloRegistro, so the shared title must not set anything the caller can't override. Also, RotuloNombre must not let the key panel reorder its rows.

Other forms that still paint Luz3D or navy by hand deserve a look afterwards, since they are candidates for the same helpers. I won't sweep them all in now. Removing botonPequeno and PintarGris is safe only once nothing else in their files calls them, which I'll confirm by building.

A test should pin down the users form's widgets as they stand. DBedtIdUsuario should be read-only, bound to ID_USUARIO, no wider than 80 and filled with Luz3D. lblNombre should be bound to NOMBRE, bold and navy. The photo should be fixed at 85 by 85 with its tooltip text, and the photo buttons should keep their object names and tooltips and take no focus. The same kind of check on a stock title would show that the point size passed in still wins.